When a JPEG file is cut short, the reader quietly lets the decoder pad the missing part and cannot say where the real data stopped. It also gives only vague reasons when a read fails. Truncated files should report which output rows actually came from the file and which were filled in. A stream that ends before anything useful should fail with a clear reason.

Today FillInputBuffer handles an empty read by feeding the decoder a fake 0xFF, JPEG_EOI pair so it can finish. It only notes the end when it happens on the first fill and the caller has passed an aborting flag, which it then sets. After that, nothing records that the stream ran dry, or at which row. The reader therefore cannot tell rows decoded from data apart from rows libjpeg padded.

I'll give the stream source an Ended flag and an EndRow. The first time a read comes back empty I set them from cinfo->output_scanline. Later empty reads must not move EndRow, so I only record it once. Watching the source is better than reading the error manager's warnings, because only the source knows the bytes really ran out. PointAt has to clear both fields along with StartOfFile, so a decompressor reused on a new stream doesn't carry over an old end.

For a progressive image every scan covers the whole picture, so EndRow doesn't mark a run of missing rows. Tests should check that a cut baseline image knows its missing rows end at the last row, with the earlier rows matching the whole-file decode. A cut progressive image should report that its data ended early but name no rows. A bare SOI plus 0xFF should report that the data ends before the first row.